In overview lists, the first non-amount column always takes all the leftover width. That is often the wrong column: a short code or date column can end up wide while names or remarks get cut. Each list should decide which column or columns absorb the spare room.

Right now the OverviewList constructor turns off stretchLastSection and sets every section to ResizeToContents. It then walks the columns and gives Stretch mode to the first one whose amount flag is false, and stops there. So the stretching column is picked implicitly by column order. Any list whose first text column is not the one with long content gets the layout wrong, and only one column can ever stretch. I am replacing this guess with an explicit per-column stretch field on Column. Every column marked with it becomes Stretch, and there is no break, so several columns can share the spare width. I could order columns differently or add another heuristic such as "widest text", but the caller knows the content best.

Every place that builds a column list for OverviewList probably needs a look, so each one marks its name or remark column. Otherwise no column stretches and the table leaves empty space on the right. The Column struct needs the new member, defaulting to false. A test should check that only the flagged sections report QHeaderView::Stretch and that the others stay ResizeToContents.